When a backup meets a full disk while writing or flushing its work table in the BACKUP folder, the user should be told plainly that the backup failed, with advice to check free disk space and the underlying reason. The backup made before must stay whole, and nothing half-written may be left in BACKUP. A user copies that folder to their backup media, so a leftover work table or a damaged earlier backup would quietly spoil what they keep. This should hold at every write and flush.

A backup run writes a work table named temp$00 in the BACKUP folder before the result replaces the earlier backup's files, such as data.dbf. I want the failure path to hold at every write and flush of that work table, not only the first one. If a write or flush fails partway, the run must do three things. It must show "Backup Failed! Check if you have enough free disk space." as the prompt text, carry the system's "No space left on device" reason in the detail, and remove temp$00 so BACKUP ends byte-for-byte as it was. I still need to check whether the current code deletes the work table on every error branch. A flush failure is the likely gap, since it can surface after all the writes have succeeded.

I would rather prove this across every change point than with one hand-picked failure. The test support already provides full_disk.h with test::failEachChange and a FullDiskChanges::WritesAndFlushes mode. That helper injects ENOSPC at each write and flush to the given path in turn. It stops once the run succeeds, which I detect as the prompt texts equalling exactly kBackedUp.

The test first runs one good backup and snapshots the BACKUP folder with folderContents, asserting data.dbf is there. For each injected failure it clears the recorded prompts, reruns the backup, and then checks the failure message, that the detail contains "No space left on device", and that the folder contents match the snapshot. That comparison covers both that the earlier backup is untouched and that temp$00 is gone.